Today the diff is coloured whenever output goes to a terminal. There is no way to force colour on or off, and NO_COLOR is ignored. An indent process that runs away on a pathological profile can hang a hook or a CI job for minutes. I want --color (auto, always, never) and --time-limit on the command line. An editor piping a buffer through standard input should still get its text back even when it mistypes an option.

Right now FormatOptions carries the mode, paths, lines and since, but nothing for colour or a time bound. Reporter::colours() just returns whether stdout is a terminal. I'll add a Colour enum with Auto as the default. Auto colours only on a terminal with NO_COLOR unset or empty. I'll also add timeLimitSeconds, defaulting to a named constant of 60, which is well past what indent takes on real sources. --color alone means always, as it does for ls and git, so its value has to be attached and is never taken from the next word. --time-limit takes a value, and only ASCII digits above zero are accepted, so "0" and non-ASCII digits are rejected.

For editors I'll expose filtersStandardInput(), which works from the raw arguments rather than from a successful parse. That way a mistyped option still returns the buffer. It must not treat "-" as standard input when "-" is the value of --style or --stdin-name=-. It must be false when --check, --diff or -i is given, and true for a "-" after "--". While I'm here, --infer with "-" should get a clear error. Tests should pin down the defaults, each of these filtering cases, and the bad colour and time-limit values.